The command-line plug-in host can only render audio through a plug-in into a WAV file. It cannot show the plug-in's editor. To look at or try the plug-in's user interface without a full DAW, a user currently has nothing to run. I want a way to start the host on a plug-in and have its editor appear in a window of its own on the X display. The editor should stay responsive until the user closes that window, and then the program should exit cleanly. It should fail with a clear message when the plug-in has no editor or no display is available.

Today main takes the plug-in path and the output path as the first two arguments. It parses options such as --slot and --wait, boots the plug-in through CoreHost and waits up to the given time for it to report its boot, plus the program load if a slot is given. Then it renders. Nothing in it ever calls the plug-in's editor opcodes. I want a second mode, chosen by putting --editor where the output file would go. Keeping the mode in that second position lets the plug-in path stay first and the argument-count check stay as it is. The rest of the options loop can be reused unchanged. In that mode --in and --midi make no sense, so I reject them through usage(). The usage text and the header comment need to describe the new form.

The editor mode should branch off after the boot wait and before anything reads latency or tail size. That way the slot loading and the "did not report its boot" warning still apply, but no audio is processed. The plug-in's control thread keeps the display updated on its own, so the host only has to act like a UI thread. It checks flagHasEditor on the effect and asks opEditGetRect for the size. It gives the editor a parent window, calls opEditOpen with that window id, then loops calling opEditIdle. After roughly 33 ms of sleep per pass, that is about 30 times a second.

For the parent window I use the project's PlatX11 wrapper rather than raw Xlib, since it already owns error trapping and event records. It only offers createPopup, though, and an override-redirect popup is the wrong thing here. The window manager would not decorate it, and the user could not close it. So PlatX11 needs a createTopLevel: a managed window of fixed size with a title, with WM_DELETE_WINDOW registered as a protocol. Otherwise the close button kills the X connection instead of telling us. nextEvent then has to turn the matching ClientMessage into a new Kind::close record. It must skip other client messages, and skip all of them before any top-level window exists (deleteAtom_ still 0). The loop ends on close or destroy for our window, or when x11.lost() reports the display gone.

Edge cases come up in the setup. If opEditGetRect leaves the rect pointer null, the size falls to 0 x 0. createTopLevel rejects sizes that do not fit, so I report "no window" and return 1 rather than guess a size. An unopenable display is reported with x11.problem(). opEditOpen returning 0 means the editor refused. I sync the display before opening the editor so the window exists on the server when the plug-in makes its children under it. On exit I send opEditClose before destroying our window, so the editor tears down its children while the parent is still there. Then I close the display.

One thing I cannot fully settle: the early-return paths after the window is created, such as opEditOpen failing, leave the window undestroyed. The process ends right after, so that is probably tolerable for this tool, but it still needs a look.

The test belongs with PlatX11. createTopLevel should return 0 for a zero width. For a valid size it should make a window that is not override-redirect and has the requested width and height. A WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sent by another connection, should come out of nextEvent as a close record for that window. The plughost mode itself needs a display and a plug-in with an editor, so I would check it by hand.